Button and menu styles keep padding, shape, text style, border side and alignment as undecoded JSON text. Each consumer then has to re-parse those fragments later. Bad input is only caught at that late point, not when the style is read. Border sides with no colour are patched by re-serialising JSON with a default colour spliced in. I want these properties decoded into real typed values (insets, outlined shapes, text styles, border sides, alignments) when the style is parsed, with per-state defaults kept. Theme-aware decoding, such as text style colours, should resolve against the theme.

Right now `buttonStyleFromJson` and `menuStyleFromJson` route padding, shape and text style through `stateRawFromJson`, which wraps each per-state item with `rawJson`. Border sides go through a `stateBorderSideFromJson` that only takes the element, a default colour and an optional raw fallback. In state_parsers, that path calls a helper, `sideWithColor`. The helper parses the side with nlohmann, writes a `colorText` string into `"c"` when it is missing, and dumps it back to text. Alignment is just `rawJson(e)`. So the style structs carry strings, and the real decoding happens wherever they are read.

The cause is that `StateRaw` covers five unrelated item kinds as one catch-all. I'm replacing it with typed aliases: `StateInsets`, `StateShape`, `StateTextStyle`, `StateSize` and `StateBorderSide`. Each one is built with `getStateProperty` over the matching decoder from the decode headers: `edgeInsetsFromJson`, `outlinedBorderFromJson`, `textStyleFromJson`, `sizeFromJson` and `borderSideFromJson`. I could keep the raw form and decode lazily, but that keeps the nlohmann round-trip and defers errors, so decoding up front is cleaner.

The border side needs care. The default colour no longer has to be spliced into JSON, because `borderSideFromJson` can take it directly. There is also an edge case: a side given as a bare object with `"w"` or `"c"` is a single side, not a state map. It has to become `StateBorderSide::all(...)` with the fallback attached. Everything else goes through `getStateProperty`. A null value still yields nullopt. Text styles and border sides need the `ThemeLookup`, so both state parsers take `theme` first. That means the button's text style lambda now captures by reference instead of being captureless. The defaults in `d.padding`, `d.side` and `d.shape` must now be typed values, not `RawJson`. The default-style source needs checking to make sure it builds those.

Other changes follow from this. Alignment switches to `alignmentFromJson`, so the button style file needs the geometry decode header. `decodeMember` in component_theme replaces its big raw-JSON fallthrough with per-kind decoders and passes `theme` to the border side and text style decoders. `deriveTabIndicator` reads `BorderRadius`, `BorderSide` and `EdgeInsets` instead of `RawJson`. The `ButtonStyle` and `MenuStyle` field types must change to match. Anything else that used `StateRaw`, `RawJson` or `colorText` needs a look, and the raw_json include can go from state_parsers.

Tests should cover several cases:
- A side object without `"c"` picks up the theme-derived default colour.
- A single `{"w":..}` side applies to all states and keeps the fallback.
- A state map of sides keys per state.
- Padding and shape keep `d.padding` and `d.shape` as the fallback when no state key matches.
- A text style colour resolves through the theme.
- Malformed padding or alignment raises `DecodeError` at style parse time.